Code outside the texture module cannot see the frames of an animated texture, and it cannot put its own picture on one. Callers such as a track script need to read a given frame and the frame count. They also need to show a custom image of the same shape on the animated texture for a while, without breaking the animation.

Today the texture module keeps each animation in textures.animations, with its handle, frame count and frame_images. From outside, the only operations are advance, pause and restart. I want two small entry points beside them. The first finds an animation by handle and hands back a pointer to one frame's image chain, and it also reports the frame count through an out parameter. A frame outside 0 .. frames-1 gets nullptr but still reports the count. A handle that is no animation gets nullptr and a count of 0, so the caller can tell the two cases apart.

The second uploads a caller's chain through texture_upload_frame, but only when the width, height and channels match frame 0. Uploading a mismatched shape would break the texture's storage, so I refuse it and return false. I do not store the custom image. The next move of texture_update_animations to another frame replaces it, which the header comment has to say. A test should pin down the out-of-range frames, the unknown handle, and a refused mismatch.